The supervisor confirmation screen, which checks a login and password for a reset or another decision, lets someone try passwords as fast as they can type. Refused attempts also go unrecorded. After each refusal, OK should stay disabled for a while, carrying over between showings. Each refusal should be written to the event log. A staff card should still confirm without waiting.

Today BitBtn1Click checks the login and password with checkLogin and either accepts or shows a message. Nothing slows repeated tries and nothing is logged. The cashier login screen is getting the same protection through a shared LoginDelay, so this screen should own one on BitBtn1 as well. BitBtn1Click returns early while Delay->allowed() is false, which covers Enter or a direct call even though the button is disabled. The actual check moves into a private check(). On a failed attempt I call Delay->refused() before any dialog, so a failure later on cannot lift the wait. Then I log it with the window title as the place, the login tried, and the reason, never the password. An accepted supervisor calls Delay->accepted().

The delay lives on the form, so it persists across showings. confirmReset must therefore call Delay->refresh() to re-enable OK if the wait ran out while the screen was hidden. cardConfirm presses BitBtn1 today, which would now be blocked. Since a card carries its own password, it should call check() directly through program_.guard. Tests should pin down that OK is ignored during the wait and that the card bypasses it. They should also check that the log entry omits the password, and that logging without an open database does nothing.